Callers still edit the limit and exclude mask lists directly through the form's CLBoxLiMa and CLBoxExMa members. This leaves the scan options page and the state it derives from the lists, such as the exclude-list remove button, free to fall out of step. All mask edits should go through the scan options page so that page stays consistent.

The helper in this file that changes every setting still fills the mask lists through f.CLBoxLiMa.Add, f.CLBoxExMa.Clear and f.CLBoxExMa.Add. Those members now belong to the scan options page. Elsewhere the settings reader goes through ScanOptions.ClearMasks, AddMask and SelectMask. The first-start job also no longer enables ButtonRemoveExMa by hand, which probably means the page updates that button itself when a mask is added. Writing to the list directly would skip that update, so this helper has to use the same entry points. The tests elsewhere do the same and read the lists back through ScanOptions.CLBoxLiMa() and CLBoxExMa().

I am changing only how the edits happen, not what they are. The same masks go in with the same checked flags, in the same order: "*.jpg" unchecked and "*.png" checked in the limit list, then the exclude list cleared and the escaped "*.\"q\\" added as checked. That keeps the expected described output of the settings round-trip unchanged.